Compressing a large payload into gzip form currently commits memory for the whole worst-case output up front. The output buffer is filled with zeros before any compression happens, so every page is touched at once, even when the data compresses well. The same happens when building the sync archive. I want memory to be used only as output is actually produced. The buffer must still never move during the copy, because progress callbacks are handed views into it. Compressed output, CRC and size trailer must stay byte-for-byte what they are today.

Right now gzipCopy builds a std::string whose size is the gzip header plus deflateBound for the input plus 8 bytes for the trailer, all zero-filled. It copies the header in and, for each input chunk, calls deflate once with avail_out set to everything left before the trailer slot. It then requires that deflate consumed the whole chunk, and on Z_FINISH that it returned Z_STREAM_END. The trailer is copied into the reserved tail. The size is right and the buffer never moves, but the zero-fill writes the entire bound immediately. For a big input that means committing a lot of memory that mostly goes unused.

I'll keep the "never moves" guarantee by reserving the same total as capacity and constructing the string with only the header. Each chunk is then fed to deflate in a loop. Before each call I resize the string up to written plus the chunk length plus a fixed step, capped at capacity minus 8, and point next_out at the new tail. Growth stays inside the reservation, so data() is stable and pages are touched only as they are reached. Letting the string grow freely by appending would reallocate and copy. That would invalidate the views already given to progress, and it copies a large buffer. So I'm not doing that.

Because each call now gets a bounded avail_out, one call may not drain a chunk. The loop runs until avail_in is zero and, on the final chunk, until deflate reports Z_STREAM_END. Z_BUF_ERROR now has to be accepted as "no progress possible yet", not a failure. If the cap leaves no room beyond what is written, I throw the same "gzip: deflate failed" error instead of spinning. For the trailer I trim the string to written and append the CRC and length; the 8 bytes held back keep that append within capacity. deflateBound should guarantee the cap is never hit on valid input.

The tar writer that builds the sync archive needs the same treatment: a way to reserve address space, with Overlay reserving the sync limit plus some headroom. Tests should check that gzipCopy output decompresses to the input with a correct trailer, including highly compressible and incompressible inputs larger than one step. They should also check that the data pointer seen by progress stays the same across calls.